The master currently takes a reply as the answer to its request even when the reply cannot be that answer: a late reply to an earlier command, a reply from another device, or a short frame. HART frames carry no sequence number, so such a reply can report a false result, for example "command not implemented". Stray replies should count as framing errors and be retried, and none of their content should reach the caller. Separately, on a line that never gives the link a turn, a wait should take only as long as the refused retries, not add a reply timeout after each one.

I want the fake-line tests for the master to cover two gaps. The first is reply matching. The suite already checks that a reply with a line error is retried and reported, but nothing checks that a clean, well-formed reply really belongs to the request just sent. HART has no sequence number, so the only checks available are the command number, the device address and the frame form. The master probably accepts any clean acknowledge frame today. A stray frame whose data begins 0x40 would then be reported as "command not implemented" for a command the device was never asked about.

I'll write one parameterised test with three cases built from the same stray frame spec: a reply to command 2, a reply from a different long address, and a short frame with delimiter 0x06 and a one-byte address. Each test has two halves. In the first, only the first attempt gets the stray reply and the next gets the real answer. The call should end with error code 0 after exactly two writes, and the data should read 0x4142. In the second half, every attempt gets the stray reply. The result should be kBadReply with the text "Framing error in incoming message.". The status bytes should read 0, and the integer at offset 0 should still read 0x4142, so no byte of the stray frame has been copied in.

Why a framing error, and why retry, rather than silently dropping the frame and waiting on? A stray frame still uses the master's turn. Once it has arrived, the real answer is not coming in that slot. Treating it like a corrupt reply reuses the retry path the line-error test already covers, and the caller sees an error they already know. The check for the master's side probably sits where the reply is parsed, comparing command and address with the outstanding request and rejecting short frames when a long frame was sent. That parsing code still needs a look.

The second gap is timing on a flooded line. In my test the first attempt is answered by the other master's STX frame, which must itself be rejected, and the responder then turns flooding on, so the line never gives a turn. Only the first request is ever written. The link driver's send waits at most kTurnLimitTicks for the request to go out, and it also gives up when the port is lost. It leaves the master to decide what a refused send means. I suspect the master then waits on a response watchdog anyway, for a reply that cannot come. The test measures link ticks across waitForResponse. The wait should be at least three turn limits and at most three turn limits plus 10 ticks, with the error again the framing error from the first attempt.

A refused retry should end its attempt at once and not arm any further wait. A margin of 10 ticks is enough to allow for rounding in the tick counting, and far too small to hide a response watchdog. I'll measure with master.link().ticks() so the bound uses virtual time rather than wall time.

The file's header comment should now also mention replies from elsewhere and the bound on waiting. The link driver is also changing: it now tracks a lost port, and its clock now sleeps while the line is idle. My tests depend on the clock still ticking while a send waits for its turn, which should hold, since send wakes the clock after every submit, accepted or refused.